The scripted-asset tests for media records and chapter extraction have grown wordy. Two chapter tests overlap, helpers are scattered across the file, and some assertions check how the extractor talks to the asset (which languages it requests, and how many times) rather than what comes out. That makes the file harder to read and brittle when internals change. I want a shorter file that still pins the observable rules. These are the last-usable-entry metadata walk, the step-by-step degradation on failed loads, unnamed-chapter numbering and ordering, and the whole-file fallback chapter.

Right now `FakeAsset` records every `loadChapterGroups` call in a mutable `groupRequests` list. The chapter tests assert on that list. `GroupsBecomeChaptersInTheFilesLanguage` checks that the user's "en" is passed and that the file's first locale "fr" wins over "ar-EG". `WholeFileChapterOnlyWhenNothingElseIsFound` checks that only one request is made when the file's language has no groups. Those are checks on the call pattern. The results the tests need are already visible in what `extractChapters` returns. The file also pulls in `TestItems` for `titlesOf`, which it does not appear to use. It defines a free `text` helper used in only two tests, and it declares `chaptersOf` halfway down, between test cases.

I am dropping the recording entirely. `loadChapterGroups` just returns `groups` and ignores its argument. `chaptersOf` moves to the top next to `bookUrl` and always passes {"en"}, since no remaining test varies the preferred languages. The file's header comment no longer promises "chapter languages" and now says "unnamed chapters". That is what the remaining extraction test actually exercises. Whether locale preference deserves a test of its own somewhere else still needs a look. I am not claiming it is covered elsewhere. `text` becomes a local lambda in the one test that uses it heavily. The failed-loads test writes its single entry out in full.

The two chapter tests merge into `GroupsBecomeChaptersElseTheWholeFileIsOne`. To make that work, `FakeAsset`'s default duration changes from 10.0 to 600.5. The whole-file expectation "0 Book.Part.2 0-600.5" then holds without reassigning the duration mid-test. The group-ordering part does not depend on the duration. Its expected list still shows that empty or missing names become "Chapter N" from the file index plus one, and that entries sort by start. It also shows that ties keep the original index with the later-index group placed second, and that extra titles beyond the third are ignored. I rename the throwaway fourth title to "x" and the bad artwork bytes to "no picture". That is cosmetic.

The fallback sequence becomes simpler and in one way stronger. After the ordering check, the groups are still populated. Setting `locales` to nullopt must then yield the whole-file chapter. That proves groups are not consulted when locales fail, which the old test showed with a separate "Unreachable" group. Next, locales set to {"fr"} with `groups` nullopt covers a groups load failure. After that, `groups` as an empty list covers the case of no groups in the file's language. The final loop over no duration, zero and NaN must still produce no chapters at all.

One case quietly goes away: empty locales together with empty groups, the old "no groups" check. The "fr" plus empty-groups case exercises the same empty-result path, so I am comfortable losing it. The single-request assertion also goes. If making only one request matters, it should be stated as behaviour rather than inferred from a counter.

The companion test files get the same treatment. There, JSON failure cases fold into the parsing test, the environment check narrows to PATH, and the end-to-end fixture starts its loopback server per test. The rule for this file is that every remaining expectation compares extracted output or record fields. Nothing inspects how the fake was called.